The tools read their command lines by hand, comparing each argument to fixed strings. So they miss the usual GNU forms, such as abbreviated long options, and each tool spells its own rules. Command lines should be read the standard getopt_long way throughout, with the cipher choices as ordinary long options.

Today the Cipher table's option field holds the full argument text, "--simple", and the cipher tool's ParseArguments walks argv with strcmp against it. The other hard-coded options, the "--" marker and the -h/--help/--version check are handled the same way. The demo tool has its own hand-written checks too. I am moving argument reading into one shared getopt_long-based reader in the common tool code. A getopt_long option table takes the bare long name without the dashes, so the cipher entry has to say "simple". The default cipher stays null, so it has no option.

The cipher tool then builds its option list from kCiphers, skipping the first entry. The answer kCipher + k maps back to kCiphers[k + 1], so the table order is now load-bearing. The comment on the option field needs to say it is the long name. The range text still mentions "--simple" for users, and that is fine. Tests should pin several things: --simple picks the simple cipher, "--" still lets a TEXT begin with '-', and an unknown option is named only by its position.